The device search request and the code around it carry the link protocol as a bare qint16 code, with 0 meaning ASCII, 1 RTU, 2 Modbus TCP and 3 the maker's protocol. These codes are repeated in several places and easy to mix up. The wanted outcome is a single named protocol type shared by search, device add, raw commands and the texts shown to users, with the same behaviour as now.

Today SearchRequest::protocol is a qint16 that defaults to DeviceRequest::kAscii. RawRoute has its own kAscii/kRtu/kModbusTcp constants. Some text helpers switch on literal 0–3. The record stores the raw code in device.record.Modbus. Nothing in the type system ties these together, so a wrong number compiles without complaint. I'm making SearchRequest::protocol a core::LinkProtocol that defaults to ModbusAscii. The dialog, the search verb and the bench then assign enum values directly. Giving each place its own named constants would keep the duplication, so I'm not doing that.

Records read from disk can hold a code outside the enum. That is why the display helpers take std::optional<core::LinkProtocol> from record.protocol(); an unknown code gives empty text in one of them, while SearchTexts::protocolText shows it as Modbus ASCII. Device creation goes through setProtocol. I'm also dropping kChannelCountRegister from DeviceSearch. Whether any other code still references it needs a look before it goes. Tests should pin ascii/rtu parsing in the search verb, the default being ASCII, and the protocol names shown for each value and for an unknown code.